The printed pages set lines too tightly. Verse lines and the wrapped prose paragraphs step down by less than a line's own height, so ascenders and descenders of neighbouring lines crowd or touch. The text should breathe so a reader can follow each line comfortably.

For each verse in `set`, the loop takes a line height: the taller of `v.right` and `v.left` when the verse has two halves, otherwise `v.whole->height()`. It then multiplies that by 0.92 to get the advance passed to `ensureRoom`. For prose, each `QTextLine` advances by its ascent plus descent times 0.86. Both factors are below one, so consecutive lines overlap their own boxes, which is probably where the cramped, colliding look comes from. I only need to raise the two factors: verse to 1.04, a little over its line height, and prose to 0.96. Leaving the prose factor under one probably keeps body text denser than the verse, which reads as the more set-apart element. Since `ensureRoom` receives the same advance, page breaks stay consistent with the new spacing, although fewer lines fit per page. A test should check that successive verse baselines are about 1.04 line heights apart and prose lines about 0.96 of ascent plus descent.